The exact engine values a split as though every hand that pairs again will be re-split whenever the rules allow, even when the strategy table would not split that pair. A player who splits against the table's advice then plays on by the table, and the table plays a re-paired hand by its total. Split values for pairs the table does not split come out wrong. They should match the game, which a round enumeration test can check.

Right now the split valuation in UpCardPlay always walks `e_.patterns_`. The constructor builds those patterns as `SplitPatterns(rules.ResplitAllowed ? 4 : 2)`, so under re-split rules they count hands that pair again and split into up to four hands. That is only right when the table itself splits the pair. When someone asks for the value of a split the table would not make, for example from HandValues with a forced Split, the round goes on by the table. A hand that draws the pair card again gets DecideQuickly's answer for its total, not another split. I'll ask the table directly, calling DecideQuickly with the pair total `2 * pair` against `upValue_` with only split allowed. If the answer is Split, I keep `patterns_`. If not, I use a second pattern set built with `SplitPatterns(2)`, kept as a new `splitOnce_` member, in which each split hand keeps its second card. The `deepest` bound and the summing loop both have to read from the chosen set. I could gate this on the rules alone, but that is the mistake I'm fixing: the rules only say what is allowed, and the table decides what is done.

The header comments on the class, HandValues and the member need to say this too. The test enumerator needs a way to force the first play on a dealt hand and let the table play everything after it, the split hands included. The test should compare the engine's split value against that forced play, both with re-split allowed and for a pair the table does not split.